When a host's report answer can't be parsed, or parses but has no "data" field, the hosts view keeps showing the previously displayed site's report. That stale content looks like it belongs to the newly selected host. Such answers should show the no-data state instead.

Right now populateContent in HostsController reads the answer with platform::readJsonFragment. If that fails, it logs the error through platform::consoleLog and returns. If the report object lacks a "data" key, it also returns without touching the view. Other failure paths already call queueStep([this] { showNoData(); }) before returning: the one just before the "data" check, and the empty-keys case via hasKeys. These two silent returns leave the old site's content on screen. I want every unusable answer to end in the no-data box. So I queue the same showNoData step in both branches, keeping the log in the parse-failure case, and add a short comment stating that rule for anyone adding new exits later.

I'm using queueStep rather than calling showNoData directly, to match the existing branches and keep ordering with any queued steps. Whether this queued-step approach is enough to keep updates from an earlier host out of order still needs a look. Tests should check three things. Malformed JSON and a report without "data" each leave the no-data box visible after the previous host's report was displayed. A valid report with data still populates normally.